The grammar-solutions test and the shipped-drills test each define a free helper named `Alternatives` taking a solution string. The drill test's version now splits differently, so the two clash. The grammar test should keep its own splitting, unchanged, without colliding.

In the grammar test, `Alternatives` splits a solution on `mdlCommonObjects::kAlternativeSeparator` when it holds one. Otherwise it returns the trimmed solution as the only entry, and each piece is passed through `Typed` before `Takes` checks it. The drill test is getting its own `Alternatives` with the same signature. That one splits on the alternative separator when present and on `kCommaSeparator` otherwise. Their results now differ. If both helpers end up in one test binary at the same scope, they probably collide at link time or in a combined build. Worse, one definition could quietly be used for the other's calls.

I'd rather rename the grammar helper to something tied to its fixture, `GrammarSolutionsAlternatives`, than rely on namespace placement. That keeps it unambiguous however the test sources are compiled. The body stays as it is, and only the one call in the shipped-sentence loop needs the new name. Whether other test files declare the same name still needs a check. Afterwards, both test suites should build together and pass with their own splitting rules.